In orthogonal mode, the conversions between plot and screen coordinates in TPlotCanvas3D only guard the final addition of the origin or center offset. The projected value is turned into an int before that guard applies. With a large zoom or far-out coordinates, the result can be wrong instead of pinned to the 32-bit edge. Both directions should give exactly the same results as today for normal values and stay within int range for extreme ones.

In the orthogonal branches of Calculate3DPosition and Calculate2DPosition, the code computes a double x or y, passes it through RoundToInt, widens the result to long long, adds XOrigin/YOrigin or XCenter/YCenter, and clamps to INT32_MIN..INT32_MAX. The clamp covers only the sum. The double itself has already been converted to int inside RoundToInt, whose visible body is a static_cast of std::nearbyint. So an out-of-range projected value hits that conversion before any bound applies. The same expression is also copied four times.

I'll add one small helper beside RoundToInt. It rounds with nearbyint, adds the int offset in double space, and converts once at the end through RoundToInt. Adding the int offset to an already integral double is exact at these magnitudes, so results for ordinary inputs don't change. I prefer this to widening the existing clamp because it removes the four copies. I still need to confirm that RoundToInt really holds out-of-range values to the 32-bit range, since the helper relies on it. Tests should cover typical values, sums just past INT32_MAX and INT32_MIN, and a very large zoom_. The non-orthogonal paths stay as they are.